When a log comes from a device with no known keyword, the analysis panel tells the technician to contact a support mailbox. That address should be the one built into this build of Orbanex. The mailbox in the settings should not change it, and a test should guard this.

Today the "Unknown Device" branch in pnlAna::OnShowPanel builds its contact line from settings::supportMailbox.value(). So whatever a settings override or a site configuration puts there ends up in the message. The sentence asks the technician to get the software updated, and that request belongs with the mailbox this build knows, not with a locally configured one. I'll read the setting's defaultText instead. It's a string_view, so I pass its data and size to wxString::FromUTF8 rather than assuming it is NUL-terminated.

The test in SingleLogAnalysisTest, ANameWithoutKeywordIsAnUnknownDevice, should override settings::supportMailbox with a distinct address before the panel is shown. The expected report then shows it still names the built-in mailbox. That needs the settings headers in the test file. I should check that the fixture forgets the override afterwards, so it doesn't leak into other tests.